The layout and display tests look up the same child widget over and over. They call part<SpreadGrid>(main, "spList") or part<HCTerm>(detail, "htDate") again in every assertion and inside nested loops. This makes the tests long and noisy to read, and it repeats the same object-name string in many places. A typo in any one copy, or a later rename of a widget, can slip through. I want each test to fetch the widgets it uses once, near the top, and then work through that handle. The tests must check exactly the same behaviour as before.

Right now each test calls the part<T>(window, "name") helper anew at every place it needs a widget. In the column-width tests for FrmMain and FrmDetail, verifyShownInFull sits inside a double loop over columns and rows. Each iteration calls part<SpreadGrid>(…, "spList") again. The same lookup appears in the MaxRows comparison, the memo-column check and verifyLastColumnReachesTheEdge. The date-field width test calls part<HCTerm>(detail, "htDate") twice just to build one QVERIFY2 and its message. It calls it again inside the loop over the two DateEdit fields. The selection-colour test does the same for SetActiveCell, view() and SelBackColor. Nothing is wrong with the results. The problem is readability, and a name string that is copied many times.

My plan is to declare a local pointer right after each form is constructed, for example SpreadGrid *spList and HCTerm *htDate. Every later use then goes through that pointer. I place the lookup just after FrmMain or FrmDetail(code) is built and before resize, show or Search. This is safe because the children are probably created in the form's constructor. They should be the same objects later on, as long as Search only refills the grid and does not replace it. I still need to confirm that neither form recreates spList or htDate during show or Search. If either one does, an early pointer would go stale. I also need to check how part behaves when the name is missing, since a failed lookup now surfaces at the declaration instead of at first use.

I considered moving the lookups into a fixture member or a helper that returns the grid. Each test builds its own window on the stack, though, so a local pointer scoped to that window is the natural fit. It cannot outlive its owner. I am also not changing the part helper itself. The names stay the same as the widgets' object names, so each local reads as the widget it stands for.

The loops keep their bounds exactly as they are. Columns run from ColName or ColDate up to, but not including, ColMemo. Rows run 0 through 2 for the main list and 0 through 1 for the detail list. ColMemo is checked on row 0 only. The screenFont() guard around the last-column edge check stays too. In the date test, the threshold of 259 and the "2011-05-01" width probe do not change. The message still prints the same width value, now read from htDate.

The same cleanup belongs in the other tests and benchmarks that repeat these lookups. That covers the login test's txtPassword, the cluster failover test's htFind and spList, and the search tests' grid checks. In the benchmark code, pressF5 can take the HCText pointer directly instead of the whole FrmMain, so the F5 lambdas no longer repeat the lookup on every press. The BtnSelect click lambda can likewise capture a pointer fetched once. I will update the callers of pressF5 to fetch htFind first.

No new tests are needed, because behaviour is meant to be identical. The existing assertions are the check. MaxRows stays 2 for the main list and 1 for the detail history. Every cell before ColMemo must show in full, and the memo header must show in full. The date fields must still fit a full date. The selected row must still be painted in SelBackColor. If any of these starts failing after the change, the likely cause is a widget that gets replaced after construction, and that is worth knowing.